Program texts are defined in several separate places today. A test fixture keeps its own hand-copied list of recording prompts. The record module keeps a private fallback table, and the player passes inline default texts. These copies can drift apart, and tests may check wording that differs from what the program shows. Every text should come from one registered source.

Right now the test fixture's AddProgramStrings fills ProgramStrings() by hand with five entries: IDS_PRESS_TO_RECORD, IDS_OVERWRITE_QUESTION, IDS_RECORDING, IDS_RECORDING_BLANK and IDS_AUDIO_FORMAT_TITLE. That duplicates wording the application already has. In production, RecordString looks an id up in the table and falls back to a local kOwnTexts array for IDS_RECORD_NOT_STARTED and IDS_ENTER_NUMBER_RANGE. The player calls ProgramText with constants such as kTextProgramName. So the same text lives in more than one place, and a test can pass against its own copy.

I will make RegisterReelixStrings the single place that registers everything. I will declare it beside the IDS constants in resource.h, along with the two ids that kOwnTexts carried. Callers will switch to LoadStringText. The fixture's AddProgramStrings just calls RegisterReelixStrings. Other test binaries, such as the dialog test main and PlayerTest, must call it as well, or their lookups come back empty. The declaration is probably no longer needed in the app header. Tests should check that recorder prompts, the not-started message and the number-range text resolve to the registered wording.